When the program forks, the child inherits the parent's open PostgreSQL connection. If the child closes it or reuses the pooled spare, it disturbs the session the parent is still using. A child should leave an inherited connection alone so the parent's session keeps working.

Today the PgConnection destructor calls PQfinish unconditionally. In a forked child that holds a copy of the parent's object, that sends libpq's termination message over the socket both processes share, and the server then ends the parent's session. PostgresDatabase::connection has a similar problem: it hands out m_spare whenever it isn't broken, so a child could issue queries on the parent's session. The fix is to record the process id at construction. Then ownedByThisProcess can compare it with getpid, and the destructor and the spare lookup can both check it.

I still call PQfinish in the child so libpq's memory gets freed. Before that, I dup2 /dev/null over the socket descriptor, so the goodbye message goes nowhere and the child's copy of the descriptor is released. If opening /dev/null fails or PQsocket returns a negative value, I skip the dup2 and accept that the goodbye may still be sent. Other places that use a connection probably need the same check. A test should fork, destroy the connection in the child, and confirm the parent can still run a query. It should also confirm that the child gets a fresh connection instead of the spare.